The fault-injecting test file system is heavier to read than its job needs. The header comment takes three lines to say something simple, the rule record spreads its two integers over separate lines, and a one-use helper that builds the injected error message sits apart from the only place it is used. I want it tightened without changing how any injected failure behaves.

FaultInjectingFileSystem passes every call through to another file system. When a call's operation matches a rule (or the rule is Any) and its path or second path contains the rule's pathSubstring, it fails with that rule's errorNumber. The message comes from a static describe helper: kErrDiskFull gets "No space left on device (injected)" and any other number gets "Injected error " followed by the number. describe has one caller, the fsFail return in the rule-matching check, so I can inline the same conditional there and drop the helper. I'm keeping it inline instead of moving it to a shared utility because nothing else needs the text, and the rule that produces the error stays next to where it's formatted.

I'll also rewrite the struct's comment in two lines that still say the essentials: forwarding, matching on operation or Any plus a path substring, returning the error number, and counting calls. In Rule, errorNumber and remaining can share one declaration, as long as the note that -1 means unlimited still says it applies to remaining. Behaviour must not change. The order of the decrement, the injected_ count and the match conditions all stay as they are, and both message strings must come out byte-for-byte the same, since tests probably compare them. Current tests that check the disk-full text and the generic "Injected error N" text should pass unchanged. describe is static, but I'll search the project for any other use of it before deleting it.